Writing the channel list to the receiver is too eager and can be wrong. It uploads services.xml before bouquets.xml even exists. The user never sees what will change and cannot back out. Nothing checks that the receiver actually holds what was sent. The exported services file also picks up transponders by a shortened satellite key, so a satellite can get the transponders of another whose name merely ends the same way. The wanted outcome has four parts. Both files are built first. The user can review and refuse with the receiver left untouched. The upload is confirmed afterwards. Each satellite carries only its own transponders and its correct diseqc and position.

Today, the receiver branch of ExportZapit writes the services file and uploads it at once. Only then does it write the bouquets file and upload that. A failure in writeBouquets therefore leaves the receiver with new services and old bouquets. There is also no point at which the user could look at both files and decline. When there is no upload step, the two files stay in the app folder and the function returns true.

I want both files written before anything leaves the machine. A single cleanUp lambda removes both on every exit path, so no return leaks a temp file. After both files exist, an optional confirm step gets the two paths. The receiver commands can use it to show a diff or run a dry run, and a refusal returns false with nothing sent. Then services.xml goes up, then bouquets.xml. If both arrive, an optional verify step reads the files back and compares them. makeWritable still runs only once the services upload has gone through, now with the combined upload-and-verify result. I keep the hooks optional, so callers that set none of them still just write files. I considered putting the confirm and verify logic inside this function, but the read-back needs the FTP and backup machinery of the receiver layer. Injected steps keep the export independent of that layer.

The second problem is in writeServices. The transponder query is bound to ZapitConvert::satelliteKey of the trimmed name, a position key. Two networks whose names end alike share that key, so one network's sat element can list the other's transponders. Binding the whole satellite name fixes the selection. That only works if the ExportTransponders SQL compares on the full name, which I still need to check in ZapitSql.

There is a catch with older databases. They were imported when rows were matched by key, so a network may have no satellite row under its own name. I am assuming the satellites query now returns a fourth column that is null in that case. If so, I fall back to SatelliteMatch::find, the same matching the import now uses, to take diseqc and position from the row of its whole position key. The diseqc and position for the sat element then come from that local pair rather than straight from satellites.value(1) and value(2). A non-empty error from find aborts the export with fail(), and no match keeps the original values. Cable networks skip all of this, because they already bind the plain name.

Other parts of the change have to line up with this. The import should create a row under the network's own name when only the key matched, so new databases no longer need the fallback. The receiver commands have to supply confirm and verify. The verify has to compare against myservices.xml when the MyServices form is active.

Tests should pin down several things. A refusing confirm returns false, never calls upload, and leaves neither temp file behind. A failed bouquets write sends nothing. A verify that fails makes the result false and calls makeWritable with false. Without an upload step, the export returns true and removes both files. On the satellite side, two satellites whose names end alike must each list only their own transponders. A network without a row of its own name must get the diseqc and position of its key row, and a lookup error must fail the export.